Today the command-line tool can only look at a parameter file as numbers: dump prints it and export writes CSV or JSON. There is no way to hear what the six voices in a .dat file actually do without other tooling. I want a command that plays the file's six voices into a WAVE file. It should accept a choice of sample rate (44100 or 48000) and waveform (sine or square), and it should handle files that were converted with --stagger. It should also be able to silence chosen voices, numbered the way dump numbers them. If the mixed voices go past full scale, say so instead of clipping silently.

DatCommands currently registers two subcommands, dump and export. Both read a .dat through readOrComplain, and run() sends control to whichever subcommand was parsed. Export writes its result through writeOutputFile, passing the .dat path as the input it must not overwrite. The preview library already has an export side, and I plan to lean on its render side: renderPreview takes a ParameterFile and RenderSettings, previewWave turns the result into WAVE bytes, and previewPath works out a default name. So what is missing is the command-line wiring, not the audio work.

I'll add a render subcommand next to the other two rather than a separate command class. It reuses datPath_ and outputPath_, the same read-and-complain path, and the same writeOutputFile call, so a bad file still gets its one-line refusal and the output still can't clobber the input. The new options are --rate, --wave, --stagger and --mute. Rate and wave are limited with CLI::IsMember so RenderSettings never sees a value it doesn't expect. Mute takes a comma list, and each entry is checked with CLI::Range(0, kVoiceCount - 1). That makes indexing settings.muted by the value sound without a second check in render(). When -o is omitted, the output name comes from previewPath(datPath_) instead of standard output, because writing binary WAVE to a terminal isn't useful.

The edge case worth handling is clipping. Six voices summed can pass full scale, and PreviewAudio reports limitedSamples and smallestGain. When any samples were limited, I'll print a note on stderr. It gives the count, the duration (the count divided by sampleRate) and the worst gain reduction in dB, computed as -20·log10(smallestGain); that needs <cmath>. The note does not change the exit status. The file was written correctly; the user just needs to know. Muting a voice twice is harmless, since it only sets the flag again.

The header needs a render() declaration, the render_ pointer, and members for rate_ (default 44100), wave_ (default "sine"), stagger_ and a std::vector<int> mute_, plus <vector>. The class comment should list render too. Tests should pin down that a render with defaults writes FILE.preview.wav, and that out-of-range --mute values and unsupported rates are rejected by parsing. They should also check that a muted voice contributes silence, and that the limiting note appears only when limitedSamples is above zero while the exit code stays 0.